Truncated text in the account rows looks wrong. When a subtitle or another label runs out of room and gets an ellipsis, the ellipsis does not sit on the same baseline as the text before it, so the cut reads as a glitch. The account row should place every text line (percentage, second line, label, source chip, running chip, subtitle) the same way the other panels and text views will: on one steady baseline, with any ellipsis lined up with the text. Rows across the menu should look consistent.

Right now `AccountRow::paintEvent` draws each piece of text with a plain `QPainter::drawText` into a `QRectF` with an alignment. There are six such calls: the percentage and the second line on the right, the label, the source badge inside its capsule, the running chip text after the green dot, and the subtitle. Only the subtitle is elided ahead of time, with `stfm.elidedText(..., Qt::ElideRight, room)`. The elided string is then handed to `drawText` as is, and that is where the ellipsis ends up off the baseline.

The cause is probably not in this file. It is in how `drawText` lays out the ellipsis character in some fonts, because it can fall back to a glyph with other metrics. Adding a local fix only here would leave the other panels drawing their text differently. The project is getting a shared helper in `design/BaselineEllipsis.h`, and the same swap is going into `TextView`, `MenuCommandRow`, `ProductRow`, `QuotaMeterRow` and `ModelQuotaCompactRow`. So I'll call `drawTextLine` at every text site in this row, not only the subtitle. That keeps all rows rendering text one way, so labels line up across rows whether or not they are cut.

The helper takes the same arguments as `drawText` here: the painter, the rect and the alignment flags, then the string. That means each call keeps its current geometry and flags: `Qt::AlignRight | Qt::AlignVCenter` for the right column, `Qt::AlignLeft | Qt::AlignVCenter` for the label, running text and subtitle, and `Qt::AlignCenter` for the chip badge. The rects stay exactly as computed: `labelW + 1` wide for the label, the chip rect, the running rect inset by `kChipMarginH + kDot + kDotGap`, and `room` clamped at zero with `std::max` for the subtitle. I'm not changing the measurement code, so `sizeHint` and the layout should not move.

There are edge cases to watch. The subtitle room can be zero, which gives an empty string from `elidedText`, and the helper should handle that quietly. The chip uses `AlignCenter` rather than `AlignVCenter` with a horizontal flag, so the helper must honour horizontal centring too. Pen and font are still set before each call, so colour changes such as the accent on the percentage and `kRunningGreen` should carry through. I still need to check that the helper uses the painter's current pen and font rather than its own.

For a test, I would paint an `AccountRow` narrow enough that the subtitle elides, then check that the ellipsis glyph's vertical extent matches the text baseline of the untruncated part. A second check should compare the label's baseline in a truncated row against an untruncated one, so the two line up. A render of the unelided row before and after would confirm that text which never truncates does not shift position.